The practice panel takes up space on the right of the main window all the time. Every session opens wider than the main window's own 664 × 480 controls, even for people who never touch role-play or line-drill settings. I'd like the panel folded away by default, with a button in the main window's free space that shows it and hides it again. The window should grow or shrink by the panel's width, and the choice should be remembered for the next run. Also, during playback the spoken row can scroll out of sight in the grid. It should stay fully visible, with the next couple of lines below it, but the grid must not jump while the user is typing in a cell.

Right now the constructor resizes the window to kClientWidth plus PracticePanel::kWidth. createControls places the panel at x = kClientWidth and never hides it. resizeEvent always adds the panel's width to the grid's right margin, so the grid stops short of the panel. The panel is therefore a permanent part of the layout. Separately, setHighlightRow only stores the row, repaints the viewport and announces the row. Nothing moves the view, so once playback passes the visible rows the highlighted line is off screen.

For the panel, I want the window to start at 664 × 480 with the panel hidden. A checkable button, btnPracticePanel, sits in the empty area right of 停止 at (384, 25, 80, 22). It must not overlap any other visible control, and a test should walk the direct children to pin that down. Because the button is checkable, the clicked(bool) signal already carries the new state. One private function, showPracticePanel(shown, resizeWindow), does the whole job:
- it returns early if the state is unchanged, which matters because the width arithmetic would otherwise double-apply;
- it computes the new width from the current width plus or minus the panel's width;
- it shows or hides the panel and keeps the button's check state and its » / « caption in step;
- it sets a minimum width of controls plus panel while the panel is shown, and clears it to 0 otherwise, so the user cannot drag the window narrow enough to cut the panel off.

Whenever the panel's visibility changes, the grid's layout has to change with it. So resizeEvent now reads m_panelShown rather than always counting the panel's width. If resizeWindow is false, no real resize event arrives. I call resizeEvent(nullptr) to re-lay out the grid, and guard the base-class call against the null event. Only the resize path is used today, but the other path costs little to keep honest.

The shown state is persisted in the program's own settings file at m_services.lessonHistoryPath, as an INI file under Window/PracticePanelShown, rather than in the platform's default QSettings store. That keeps everything in one file and probably keeps test fakes away from real user settings. When that path is empty, nothing is read or written. The constructor restores the state after the document exists, and only if the stored value is true, so a first run stays folded. Tab order puts the button after the main window's controls and before the panel's own tab order. The header needs the button pointer, the function declaration and m_panelShown defaulting to false. The existing layout test has to change from expecting 664 + panel at start-up to expecting 664 × 480.

For the spoken row, setHighlightRow should ask the grid to reveal the row with two rows after it, and only when row is at least 0 and the user is not editing. Scrolling under someone's cursor mid-edit would be worse than a row going out of view. I rely on StringGrid1's revealRow and userIsEditing. Whether those exist or need adding alongside is still worth a look.

Tests should pin down several things:
- the folded first-run size and grid geometry, and that no visible control overlaps the button;
- that clicking widens the window to 664 + panel while the grid keeps its geometry and the panel sits at x = 664;
- that the panel stays at the right edge after enlarging, and that resizing to 500 clamps the width to 664 + panel;
- that the state survives a new window instance;
- the spoken-row cases, with the row whole in view and two rows after it, as a data-driven test.